The source isn't laid out the way the project's formatter would leave it. Include groups are out of alphabetical order, a long condition is wrapped by hand, and trailing comments in a test table are padded into columns. Running the formatter should change nothing, so diffs carry only real edits.

In this test file, the table of malformed UTF-8 samples inside MalformedSequencesAreFoundOnTheirLine lines its trailing comments up with extra spaces so they form a column. The formatter in use puts a single space before a trailing comment, so it flags these lines every time. I'll reduce each one to one space before the comment. The byte strings and comment text stay exactly as they are, so the test checks the same inputs.

The same cleanup applies in other files. Includes like generator/PlainText.h, exchange/MoodleXmlWriter.h, exchange/ImportReport.h and generator/ExamVersions.h sort into place within their blocks. The three-part condition in MarkdownToHtml goes onto one line. None of this changes behaviour. The check that matters is that the formatter passes over everything with no further edits, and that the existing tests, the UTF-8 ones included, still pass as before.